Views that rebuild their content (menus, sidebar, account cards, attachment lists, add-account slots, button labels) only remove the old child widgets from their containers, and gtkmm does not delete a removed managed widget, so the old widgets leak on every rebuild. Discarded widgets should really be freed. Deletion must also not happen while one of their own signal handlers is still running, since a rebuild is often triggered from inside such a handler.

Today setButtonContent calls button.remove() and the rebuild functions loop over get_children() calling remove. One comment even claims "managed: destroyed", but a managed widget that is removed is only detached, not deleted by gtkmm, so each rebuild leaks the old tree. Deleting right away looks tempting, but these rebuilds often run from a click handler on a child that is being replaced. Deleting it synchronously would destroy the object that is still emitting. So I will take a GObject reference before removing the child, then schedule an idle callback at G_PRIORITY_HIGH_IDLE. That callback deletes the C++ wrapper and then drops the extra reference.

The helper takes a single child, which fits a button's sole child, and a second form discards every child of a container. It gets declared in the widgets header, with a comment explaining why removing is not enough, and every call site that removes and rebuilds switches to it. A test should pack two tracked labels, discard them, and check three things: the box is empty right away, the first label is not yet deleted, and both labels are deleted once the main loop runs.